A recording whose every byte is zero (a wiped stretch, or one the recorder never wrote) currently passes as a normal recording, even though no picture can be decoded from it. Such recordings should be detected cheaply and reported with a warning that names the path.

RecordingReader today reads a recording through CFSFile block by block and checks that it delivers the expected length. Nothing looks at whether the content is all zero, so a recording that is nothing but zero bytes looks like any other until decoding fails. I will add three free functions next to the reader. all_zero tests a buffer. recording_reads_all_zero opens the path with the expected size and reads 64 KiB probe blocks, returning false at the first nonzero block, so a real recording costs one small read. all_zero_warning builds the message. Heap allocation for the block needs memory, and the size_t in the header needs cstddef.

A recording that fails to open, or that reads zero bytes, must return false. This keeps the check from duplicating the open and short-read errors reported elsewhere. Where the callers print the warning probably still needs a look.

Tests should cover these cases:
- a fully zero file returns true
- a file with a single nonzero byte past the first block returns false
- an empty or unopenable path returns false
- the exact warning text